The window test suite opens each validation window (the DAS, DAC and CI validation windows) only in its initial state, so only the first tab of each tabbed panel is ever rendered and checked. The other tabs hold most of the validation results, and regressions there go unnoticed. I want each extra tab of these validation windows covered as its own test case, reached the way a user would reach it by clicking the tab, with a check that the tab actually became current. That way layout or content problems on those pages show up in the suite.

Today the `kWindows` table has one entry each for FrmDasValide, FrmDacValide and FrmFileCI. Each entry is an inline lambda that calls `validation` with the menu item, the window name, a fixture file, an expected summary line and an output file name. Nothing afterwards touches the `SSTab1` tabbed panel, so every case stops on the default tab. The table already supports more than one case per window through a third field: `nomDuCas` joins the name and `etat` with an underscore, and `puisAppuyer` already builds variant cases by wrapping an `Ouverture`. That gives me the pattern to follow.

To reuse the openings, I first lift the three lambdas into named functions, `validationDas`, `validationDac` and `validationCi`. Each one can then appear in several table rows without copying the long expected strings, especially the CI line. The arguments stay exactly the same, so the base cases keep their current behaviour and keep their names with no suffix.

Then I add a wrapper next to `puisAppuyer` that takes an `Ouverture` and a tab index. It looks up the `QTabWidget` named `SSTab1` through `controle` and clicks its tab bar at the centre of `tabRect(onglet)`. I could call `setCurrentIndex` directly, which is simpler, but that skips the tab bar's click handling. The point is to walk the path a user takes, so anything hooked to the tab change runs as it would for them. I call `QApplication::processEvents()` before the click because the tab bar may not have a valid layout yet, in which case `tabRect` would be empty and the click would land in the wrong place. After the click, `EXPECT_EQ(t->currentIndex(), onglet)` pins down that the click really switched tabs. Without it, a bad geometry would silently retest tab 0 under a misleading case name.

For edge cases: if `controle` returns null the wrapper just returns the window untouched. That is lenient. It is probably fine because `controle` may already report a missing control itself, but I should check that before relying on it. An index beyond the tab count gives an invalid rect, and the `EXPECT_EQ` would catch that, so the tab counts I register must match the forms. DAS gets tabs 1 and 2 (cases "onglet2" and "onglet3"). DAC and CI each get only tab 1 ("onglet2"). I need to confirm those counts against the form definitions.

Beyond this file, the new case names mean new expected snapshots or reference images, if the suite compares against stored output. Those references for FrmDasValide_onglet2, FrmDasValide_onglet3, FrmDacValide_onglet2 and FrmFileCI_onglet2 probably need generating and reviewing. I also add the `QTabBar` and `QTabWidget` includes that the wrapper needs.

What the tests should pin down: each new case opens the validation window with the same fixture as its base case, moves to the requested tab by a real mouse click, and asserts the current index. The existing three cases must still pass unchanged under their old names.